The test fixture, the macro tests, the benchmark and the test driver's main still refer to the modal-observer helper as `modal::` and the macro store as plain `MacroStore`. The app code now puts these under the `ui` and `macros` namespaces, so the test and benchmark code has to use those qualified names or it stops compiling.

In the fixture's constructor, the modal observer is installed through `modal::setObserver`, and it is cleared with the same name in the destructor. `start()` also touches the macro file through bare `MacroStore::kFileName` and `MacroStore().LoadCmdConfig`, and this happens only when it is not the first start and the file does not exist. The other test files and the benchmark use the same bare names. Once the app code sits in `ui::modal` and `macros::MacroStore`, none of these references resolve.

I could add `using namespace` lines or a local alias in each test file, but that would hide the layering the app has just made explicit. Writing the full qualified name at each use is more verbose, but it keeps the tests honest about where things live. The behaviour stays the same, and so do the observer lambda, the conditions in `start()` and the file name constant. There is nothing new for a test to cover. The check is that the whole test and benchmark tree builds and the existing macro and modal-notice tests still pass. I still need to search for any remaining bare uses in test helpers.